In OutputLevel, the level's destinations are sent from two places. The chip register that takes the level itself is written in an early branch before the switch, and its switch case only says "sent above". That makes the dispatch hard to read and easy to break when destinations change. Each destination's write should live in the switch, and every destination should behave exactly as it does today.

Today OutputLevel looks up the destination row, or falls back to kDefaultLevelDestination. For ChipFromLevel it returns at once: it writes reg::kChipOutputLevel with TruncateToInt32(level) masked to 0x3F. Only after that does it give up on a missing code, returning 0, and compute HeldLevelCode for the switch. The switch then has a ChipFromLevel case that does nothing but break. I want that write moved into its own case. The no-code guard then has to let ChipFromLevel through, so it becomes "no code and not ChipFromLevel". HeldLevelCode gets code.value_or(0), so it still has a value to work on when the chip path runs without a code. Another option is to compute the held code only inside the cases that use it. That spreads the same line across several cases, so one shared computation reads better.

The edge case is a conversion with no number on a ChipFromLevel board. It must still write the raw level and not return 0. It now calls HeldLevelCode(0) along the way. That is probably a pure conversion, but I need to confirm it has no side effects. Tests should pin down three things. A chip board gets the level below 64 as itself, with no reset. A missing code still returns 0 for the other destinations. The other destinations send the same words as before. I'm also tidying small test helpers alongside this.